The sheet-preview button (CmdAnteprima) on the shape window is always disabled, and nothing appears when it is clicked, even when the output code is present. Print, DXF/ISO export and printer calibration are in the same situation: each can only be offered if the output and elbow code can announce it at run time. The sheet preview should be enabled and should open once that code provides it.

Today the base class defines SheetPreviewAvailable inline to return false and ShowSheetPreview as an empty body. CmdAnteprima therefore stays disabled for every family, and no subclass hooks in. Elsewhere, the later commands sit in a LaterCommandSet struct with fixed fields (dxfExport, isoExport, showCalibration). That struct has no slot for the preview or for print, so adding one more bool for each command would keep growing a hand-made struct. I am moving to a general command registry (RegisterCommand, CommandRegistered, RunCommand, keyed by RegisteredCommand). This header then only declares the two virtuals, and ShapeWindow implements them by querying and running RegisteredCommand::SheetPreview.

The declarations stay virtual, so a family can still override them. The rest of the move follows from this. FrmMDI's UpdateCommands and OptionsItemClick read the registry. File item 8 and tool button 3 now also require Print to be registered. PrinterSetup runs PrinterSetupDone after a confirmed choice. The test fixture calls ClearCommands. Tests should confirm that print stays disabled while a preview is open until Print is registered, and that calibration fires through the registry. A preview-availability check on ShapeWindow would also help.